The summary over check records gives a page of yield, capability and units, but nothing lets me pull out each unit's modem and SIM identities in a form I can load elsewhere. Production needs a plain list of every unit's serial, IMEI, ICCID, IMSI, modem model and revision. It feeds registration with the operator and helps trace duplicated or swapped modems. I want the summary run to be able to write that list as CSV to a file I name, with "-" meaning standard output. It must never collide with the summary's own output.

Today parseCommandLine accepts --summary together with folders, record files, --since, --until, --target, --capability-target, --all-units and -o, and stores -o in out.summaryOutput. No -o or "-" means the summary goes to standard output. Nothing in the options asks for the identities the check records now carry, so I need a new option with a file argument. It is stored on the CommandLine as summaryIdentities, and the code that writes the summary can then produce the CSV. That writer and the new field in the struct are changes elsewhere I still have to make.

The option belongs inside the --summary branch, right after summaryOutput is set, so I can check it against -o. It needs three checks there. An empty file name is an error, "--identities needs a file", matching how -o refuses an empty value. "-" for identities conflicts with the summary whenever the summary also lands on standard output, which is when -o is empty or "-". Both streams on one stdout would be unusable, so I say to give -o a file. Finally, the same path for both would have one write clobber the other, so equal names are refused. I only compare the strings literally. Resolving paths to catch two spellings of one file seems more than a command line should do.

Outside --summary the option makes no sense. I'll add a check next to the existing one for --all-units, giving "--identities goes with --summary". The rejection message for --summary combined with other modes lists what may sit beside it, so --identities joins that list. The existing test expecting the old text must change with it.

Tests should cover these cases. A valid run is --summary --identities ids.csv -o s.html, and summaryIdentities should come back as ids.csv when the option is given and empty otherwise. The errors to pin are --identities without --summary, an empty name, "-" with no -o, "-" with -o "-", and the same file for both.